Updating a compressed package currently recompresses every member from scratch, even members that did not change. The rewrite should be able to reuse compressed bytes from the original package where they still fit. This would make updates faster and keep unchanged data byte-for-byte the same.

Right now openPackage opens the package, passes it to openCompressed, and always calls std::fclose on the packed stream afterwards. After that only the decompressed copy stays reachable through the archive. So when updateArchive writes the new package, it has nothing left to take compressed chunks from. To fix this, openCompressed hands the packed stream to the archive with keepPacked. It does this only when the open returns Archive2::kOpened and a plain decompressed copy exists. openPackage then closes the stream only if the archive did not take it, which it checks by comparing packedStream() with packed.

I keep the stream inside the archive rather than having openPackage return it. That ties its lifetime to the archive: close() now closes packed_ next to stream_. On every failure path the stream is still closed where it was opened, so nothing leaks and nothing is closed twice. A test should open a compressed package and check that the update still produces a correct package. It should also open a damaged package and confirm the stream is closed exactly once.